The test driver for the installer can only reach the installer's own main window and message box. The uninstaller that packbuild now bundles shows its own top-level windows and message boxes, known only by their titles, so tests cannot read what it asks, press one of its buttons, or check whether its window is shown and enabled. Scripts need to wait for a message box or a plain window by title, read the box's text, answer it with a chosen button, and read the window's visible and enabled state. With that, uninstall flows can be tested end to end.

Today the driver finds windows through find_main and find_message_box, which are tied to the installer. box_shows waits on find_message_box, and the existing branch prints the text of control 0xFFFF, or falls back to control 1000. Nothing looks a window up by title. The uninstaller runs as its own program with its own titles, and probably shows confirmation boxes and a progress or result window. A test has no handle on any of them, so it cannot drive an uninstall or check what the user sees.

I want one lookup, find_titled(title, box). It walks every top-level window with that exact title using FindWindowExA, skips hidden ones, and sorts each into one of two kinds. A message box is a "#32770" dialog that has the 0xFFFF text control. Anything else counts as a plain window. This split matters because a message box and the window that owns it can share a title, and "box" and "window" must not pick each other up. A dialog without the 0xFFFF control counts as a plain window.

Waiting reuses wait_for through a small TitledWait struct and titled_shows, with 5000 ms as the default, like the other commands. "box" prints the text, while "window" prints "visible enabled" as two integers. Visible is always 1 here, because hidden windows are skipped, so enabled is the useful part. A test can see the main window disabled while a modal box is up. "box-answer" does not wait. A script calls "box" first, and an absent box or button is an error.

The button is pressed with PostMessageA and BM_CLICK, not SendMessage. The box runs a modal loop in another process, and a posted click keeps the driver from blocking while the uninstaller acts on the answer. The driver then checks IsWindow for up to 100 rounds of 50 ms. It fails with "message box stays" if the box does not close, so a script knows the answer took effect.

Tests should build an installer with packbuild's new --uninstaller option, or with packunsetup.exe beside the stub. They should check that the uninstaller's box text reads right, that pressing a given ID closes the box and leads to the expected outcome, and that "window" reports the right enabled state before and after.